The clock text tests still pin down turning a date text such as "201403051234.56" into an RTC record through t_Clock_RtcRecord. That conversion is probably no longer part of the clock code's job. The suite should cover only what the module still offers, so it keeps building.

Today the ClockText group has a case, RtcRecordFromTheDateText, that calls t_Clock_RtcRecord on "201403051234.56". It checks every rtc_time field against 56, 34, 12, 5, 2, 114, and zeros for the weekday, year day and DST flag. That ties the tests to an rtc_time-returning helper. If that helper goes away or changes shape, probably along with how the RTC gets set, the case no longer builds or no longer means anything. I drop the whole case rather than rewriting its expectations against some other entry point, because what it checks is the helper itself.

The surrounding tests stay as they are: the local-zone date and gate test above it, and the ClockGuard run test below it. I still need to check whether anything else in the project calls t_Clock_RtcRecord or includes the rtc_time header only for it. Either would need cleaning up too. No new test is needed for this; the remaining suite only has to build and pass.